When a host runs users in real time, in one fixed order spread over several threads, a user that was left out of a cycle cannot be told apart from one whose block simply ran a turn later. Its block then gets placed wrongly. Left-out users in real-time hosts should be recognised and placed correctly. The pair test command also needs a way to render paced by the clock, as an audio interface would, so this can be exercised.

Today placeAmongOthers judges only from the host's order. It compares where a user stands in that order (placeInOrderOf) with the newest block, and uses checks such as anotherRanTwiceSince. When the host keeps users in one order across threads, nothing in those positions tells a skipped block from a late one. In a paced host, though, the wall clock does tell them apart. A user normally returns about one block's duration after its last block. If more than one and a half durations have passed, and another user ran twice meanwhile, it was left out.

I'll pass `now` into placeAmongOthers and check this first. The check applies only where the pace means something. That requires the newest block to have run in real time, with the same length as this block, and the block to be a whole host block. That rules out the pieces hosts cut at starts and loop ends. It also needs the user to have a noted time and the same last length. The user is then placed at latestStart if the newest block came less than half a duration ago, and at latestEnd otherwise. I also clear byPositions, and set countLost when the block is not playing or carries no event. The header declarations change to match.

To test this, the pair command gets a --real-time option. It sleeps until each block's place on the timeline. Each instance later in the order starts a millisecond later, so the order still holds on two threads. A test should pin down that a left-out user lands on the newest cycle, and that a merely late one is not moved.